The input channel editor's test suite never checks several behaviours that users depend on. When the editor shows the left input of a stereo pair, it should hide the per-channel controls and show the right meter and the pair's send routing, taking the main right send level from the partner input. Dragging the gate and compressor graphs should write the matching console words. Renamed inputs and buses should show their new names everywhere in the editor. A send fader the user is holding should not jump when the console pushes a new value. These need regression tests.

The existing tests cover opening the editor, the bank page and layer lookup by position. They stop before stereo pairs, the gate and compressor graphs, name updates and touch contention. I am adding tests for each of these to the same fixture, reusing its helpers: open, send, click, console_pushes, console_has, hidden and touch. The graph tests need the gategraph and compgraph setters, so the file also has to include those two headers.

For stereo pairs I take the first entry of strip_layout().pairs and clear its mode word locally, so both L and R send routing are on. Opening the left strip should hide phantom, gain and link_btn, show meter[1] and leave no button selected in ch_group, because a pair is not one channel. The first aux send should show its lr control. The send at aux_count is either absent or has lr hidden, so I allow both cases. The key rule is that the main right send reads the partner's word. I push 1000 to the right input's main-right word and expect -20 dB. Then I push 1100 to the left input's own word and expect the fader to stay at -20 dB. After that, clicking the L button of AUX 1 should set strip_stereo_send_mode to 2 and send the mode word to the console. A push of 900 to the partner's word 13 should then move that fader to -30 dB. Those numbers come from the fixture's level scale, which I assume the other tests already depend on.

For the gate I set threshold -30, attack 10, hold 120 and release 80, then send VALUE_CHANGED the way a drag ends. I expect word 3 to hold 30 and word 5 to hold 10. Hold goes into word 7 in 50 ms steps, so 120 ms has to come out as 100, which pins the rounding direction. Release is stored as the nearest decay factor, and 80 should give 8 in word 6. For the compressor, threshold -20 should write 0x8000 | 200 and ratio 4 should write 400, each to the word that kk picks. I take kk to choose the word index for the console model in use, though that helper still needs a look.

For names I call on_name_changed on view_table[6] with the input's strip position. I check that "KICK" appears in the vol valuebox title, on name_btn and on the first channel button. An empty name should fall back to strip_long_name, and I only assert that on name_btn to keep the test small. A bus rename for output strip 1 should reach the name button of send 1. That checks the mapping from output position to send slot, which is where I would expect an off-by-one.

For the held fader I refresh first so the layout is real. I take the knob's area from fader_knob_area, add the fader's coordinates, press the knob centre and drag up in four 10 px steps. A console push of 1150 during the hold must leave the value exactly where the finger put it, which I check with EXPECT_FLOAT_EQ. After release, a push of 1100 should land at -10 dB. Without that last step the test would also pass if the fader stopped listening to the console altogether.

If any of these behaviours are missing from the editor code, that code will need to change too. The tests are what pins the rules down: the partner's word drives the main right send, the hold and release rounding, the name fallback, and the fader ignoring the console only while it is held.